Every PNG the image code writes uses one fixed effort: deflate level 1 with the Up filter on every row. That choice suits the product, which converts dozens of 4096 x 4096 textures, but there is no way to check it against other levels or filters without editing and rebuilding. We want the PNG writer's deflate level (0 to 12) and row filter (none, sub, up, average, paeth, or an adaptive per-row choice) settable for the whole process, so benchmarks can compare size against time. The product's default must stay as it is, and every setting must still decode to the same pixels.

Today `PNG_DEFLATE_LEVEL` is a constexpr 1, and `UpFilter` writes filter byte 2, then each row minus the row before it. It is used in three places. `write_png` uses it whole, then `put_image_data_whole` runs libdeflate at that level. `put_image_data_streaming` uses it for images too large for the whole-image path, with zlib's `deflateInit`. `encode_band_pngs` keeps one filter per extracted band plane. Nothing lets a caller pick another level or filter, so a benchmark cannot measure the trade-off the comment next to the constant claims.

I want one process-wide setting that holds a level and a filter, readable and writable from any thread. I'll keep it in a `std::atomic` of a small struct, which is trivially copyable, so the load and store are plain. Its default is {1, up}, so the product's output does not change. The setter throws `std::invalid_argument` outside 0..`MAX_PNG_LEVEL` (12, libdeflate's top level). A per-call parameter would mean threading the effort through `encode_png`, `to_png`, `bands_to_png` and whatever calls them. A global that benchmarks set once costs less. Each writer reads the effort once at its start, so one image never mixes two settings even if the effort changes partway through.

The filter class becomes general. Sub, Average and Paeth look back one pixel, so the layout needs a pixel size in bytes: samples per colour type times `bit_depth / 8`. The lookup table `SAMPLES_BY_COLOUR_TYPE` holds grey 1, RGB 3, palette 1, grey+alpha 2 and RGBA 4. Palette indices and single planes come to 1 byte and 16-bit RGB to 6. I clamp the look-back to the row length so a one-pixel row is handled. In the first pixel, the left and upper-left neighbours count as zero. Average uses integer halving of left plus up. Paeth follows the spec's tie order: left, then up, then upper-left. I write one loop per filter through a lambda, so the per-byte loop does not branch on the filter. Adaptive runs all five into a scratch row. It sums the absolute values of the bytes read as signed and keeps the smallest, ties going to the earlier filter, which is the usual heuristic. The row above is always the raw previous row, never the filtered one.

On levels: libdeflate goes up to 12 but zlib stops at 9. In the streaming path I clamp with `std::min(effort.level, Z_BEST_COMPRESSION)`, and the header comment records this. Level 0 gives stored blocks in both libraries.

The callers change as well. `write_png` and `encode_band_pngs` take the effort and pass the level to `put_image_data_whole`, and the streaming function takes the whole effort. The public header needs the enum, the struct, `MAX_PNG_LEVEL` and the getter and setter. The benchmark tool gets a level and filter argument for its serve mode and a PNG-encode timing mode. The filter values must match the PNG type bytes 0 to 4, because I write the enum straight into the filter byte. Adaptive comes last so it never lands on disk.

For tests, a scope guard sets the effort and restores the old one. For every filter and the levels 0, 1 and 12, the decoded pixels must match the source. The sources cover grey, grey+alpha, RGB, RGBA, 16-bit RGB, palette, a single pixel and extracted planes, which together pin the pixel sizes and edge cases. A second test writes at level 0, where the data sits uncompressed after the 2-byte zlib header and the 5-byte stored-block header. It checks that the first row's filter byte equals the chosen fixed filter.